Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped inconsistently, and include orders are out of place. Reformatted code then mixes with real edits in review and makes diffs noisy. The wanted result is source that the project's formatter leaves untouched, with no change to behaviour.

In the branch mesh code, two statements run past the column limit and one is wrapped inconsistently. In sampleRings, the corner push_back is one long expression. In catmullRom, the trailing multiply by 0.5f hangs on the end of a wrapped line. In makeSplineBranch, the exception message is built inline in one long throw. Other files have the same drift: overlong throws, a lambda argument indented oddly, a constructor initializer list packed onto two lines, and #include <memory> sitting before <filesystem>. Each case is what the formatter would rewrite, so the fix is to apply its layout rather than hand-pick line breaks.

Some fixes would touch the code itself, for example pulling the message into a constant or splitting the catmullRom sum into named terms. I avoid those because they change more than the layout and would be reviewed as logic changes. The only edits are whitespace, line breaks and the order of #include lines. Evaluation order and string contents stay the same, and so does the 0.5f factor applying to the whole bracketed sum. The ordering of #include lines changes, but standard headers don't depend on their order. Nothing new needs a test. The existing tests, including the SyncTrack ones whose EXPECT_THROW lines get rejoined, should still pass untouched. A formatter check over the tree would confirm nothing is left to reformat.